A job that writes many page files is currently split into fixed contiguous page ranges, one per processor. When some pages take far longer than others, one process ends up doing most of the work while the rest sit idle. Pages should instead go out one at a time to whichever process is free, so that every processor stays busy until the job is done.

Today main adapts the arguments and tries RunInPageRanges, which splits pages first..last into count nearly equal contiguous ranges with SplitPages, and falls back to a single RunGhostscript otherwise. Fixed ranges balance badly: one heavy page holds up the process that owns its range. I want a path that starts a few long-lived Ghostscript processes, feeds each one page when it asks, and relays their output. It is tried first. Page ranges stay as the fallback for whatever the new path declines, and single-process Ghostscript stays as the last resort.

To drive a child through its standard input, the new path needs StartGhostscript with pipeInput, plus WaitForGhostscript. It also needs line handling that can be reused, so I am moving the Consume/Flush logic into RelayStream. ApparentPdfPages, WithoutRepeatedFontLoads and kMinPagesPerProcess move into the page-ranges header so both paths use the same worker-count hint and drop repeated font-load lines the same way. Tests should pin the exit code passed through from the worker path, fallback to page ranges when workers decline, and merged output that is the same as a single run's output.